The Win32 form still looks and behaves like an older program. The standard controls are drawn without the system's visual styles. On a screen set above the default resolution, the system stretches the window into a blurry bitmap instead of letting the form fit its stored layout to the real pixels per inch. The form also has some fragile internals. Its timer clock follows the form's handle through a reference. It refuses to create more than a fixed handful of fonts. Its scrolling code is tangled into the window procedure. I want the window to look native and sharp, and these parts to be sturdier.

Today `Win32Timer` keeps a `const HWND&` to the form's `window_` member. The form builds `timer_{window_}` while `window_` is still `nullptr` and counts on the reference to see the handle later, once `CreateWindowExA` fills it in. That works only because of member order and a promise that the timer is never started early. I would rather the timer hold a plain `HWND` and be created right after the window exists. So `timer_` becomes a `std::unique_ptr<Win32Timer>`, `timer1()` dereferences it, and `release()` stops it only if it exists. That last check matters because `release()` runs from the constructor's catch block, which can be reached before the timer is made.

Fonts sit in a fixed `fonts_[4]` array. `createControlFont` throws `std::logic_error("too many fonts")` when the array is full. That limit is arbitrary, and it will bite as soon as another control wants its own font. A `std::vector<HFONT>` removes the count, and `release()` deletes and clears whatever was collected. The `<stdexcept>` include can then go.

The autoscroll logic lives inside the form: `updateScrollBars`, `scrollTo`, `scroll(bar, request)`, the `scrollX_`/`scrollY_` offsets, the `updatingScrollBars_` re-entry guard and `kScrollLine`. It settles the two bars in a few rounds, because showing one bar narrows the client area for the other. I want that in its own `Win32AutoScroll` member. The form keeps a thin `fitScrollBars()`, called from construction and `controlResized()`, and `scrollOffset()` asks the member for its offset. The header comment should name the new piece. The form could keep all this inline, but a separate class can be reasoned about and exercised on its own, and the form shrinks to wiring. The message routing in `handleMessage` for WM_HSCROLL/WM_VSCROLL still has to go through the new member, and I need to check that the re-entry guard's job moves along with it.

For visual styles and resolution, the program's manifest turns on both common-control styles and system DPI awareness. The standard controls then draw themselves styled, and the system stops stretching the window. The form becomes responsible for scaling the layout to the screen's pixels per inch. `measureZeroHeight` and `screenPixelsPerInch` are currently private helpers in the form's source file. I'm moving them to the shared backend helpers so the code that fits the layout, and probably other backend code, can reach them. The header comment has to drop "visual styles, resolution awareness" from the not-implemented list. In its place it should state that a resolution change while the window is open (WM_DPICHANGED) is still not handled.

`show()` deserves a clearer contract. It shows and paints the window before returning. Because WM_TIMER is delivered after WM_PAINT, no tick can land before the first drawing. I'll write that down beside the declaration, since the close timer's behaviour depends on it.

Tests should pin down several things. A timer started after construction must post its ticks to the form's own window. Creating more than four control fonts must no longer throw, and all of them must be freed on release. A control placed past the client area must produce a scroll bar and a non-zero `scrollOffset()` after scrolling, and both bars must settle when each one forces the other. Scaling the stored layout must follow the reported pixels per inch. A constructor failure before the timer exists must release cleanly.